The program holds two log datasets, A and B, but the instrument identity (pulses per mile, unit flags) and the used-byte count are kept once for both. When a log is loaded or downloaded into one dataset, saving, decoding or exporting the other dataset then uses the wrong calibration and units. Each dataset should keep its own instrument details. A load that fails to decode should leave the plot's unit switches as they were.

Right now commit_contents copies the loaded identity and used_bytes into the LogState-wide fields and calls remember_used_bytes to record a per-dataset length. save_log_data and process_data_packets then rebuild that length through image_used_bytes from the log and the dataset. The identity, though, has no per-dataset copy at all. If I load a log into B, a save of A writes B's calibration and flags, and a re-decode of A uses B's pulses_per_mile. The own_length snapshot only fixed the length half of the problem, and it adds an indirection.

The cleaner fix is to store used_bytes and identity on Dataset, since they belong to the image. commit_contents then writes data.used_bytes and data.identity. save_log_data passes those values straight to write_log_file_text, and the image_length include and image_used_bytes calls go away. process_data_packets reads data.identity and data.used_bytes, and it fills held_units from recorded_units(data.identity). The download path also needs a look: it should fill a separate result and only commit on success. The fuzzer and csv_export_text need matching updates.

LogState keeps shown_units for the plot switches. On load I set it from data.held_units, but only when process_data_packets succeeds, so that a zero-pulses or otherwise undecodable log doesn't change the units used for the other dataset. Tests should load into A, load a log with different calibration into B, and then save A and check that A's own identity and length are written. They should also check that a failed decode leaves shown_units unchanged.